Our text collation orders "é" by code point, which puts it after "z". Hyphens and apostrophes also count in full. Jet's General order puts accented letters right after their base letter, skips those punctuation marks, and ignores case. Sorted results should match what Access gives, and equality must stay case-insensitive.

The JETTEXT collation today ignores case for Latin, Greek and Cyrillic letters and compares everything else by binary code point. As a result, ORDER BY puts "é" far after "f" and sorts "co-op" away from "coop", which breaks the match with Jet. I want a CompareText that follows Jet's General order. The first level is ICU's root collator at secondary strength, so case is ignored and accents still count. Hyphens and apostrophes are passed over. If everything else is equal, the case-folded code points decide, first without those characters and then with them. That keeps the order total, and it keeps equality exactly that of CompareNoCase, so =, IN, GROUP BY and DISTINCT do not change meaning.

Calling ICU on every comparison is probably slow. So I precompute ASCII ranks and base-letter ranks for Latin letters below U+0250, and I account for contractions. I will add a benchmark that sorts 100,000 plain and accented names and compares this against the old code-point collation and NOCASE. Tests should pin down that "e" < "é" < "f", that "co-op" sits next to "coop", that "O'Neil" sits next to "Oneida", and that equality agrees with CompareNoCase.